Predictions in a lens lesson should also cover the focal length f and the distance at which the image is sharp, when the lesson hides them. Today only g, b, G and B can be predicted. The series panel should then show the right symbol on the line being typed and in the hint. Without this, learners cannot test themselves on the lens quantities.

Right now RedrawSeriesPanel builds the predicted symbol by indexing its `symbol` array with PredictedValue(), cast to size_t. That array only knows g, b, G and B. PredictedValue() is becoming an int that can also return focalQuantity (4) or sharpQuantity (5). Indexing the four-entry table with either of those would run past its end. The same lookup appears in PublishPredictionState and PredictedColumn, so every place that shows a quantity's symbol should go through the shared QuantitySymbol(quantity, language). That helper returns "f" for the focal length, the language's sharp symbol for the sharp distance, and the usual symbols otherwise. Keeping a local table in the panel would just repeat that mapping, and it would drift from the others.

The call is only made when `offered` is true. PredictionOffered now also requires quantity < quantityCount and a value of at least 0 in the current row. So quantityCount never reaches QuantitySymbol here, and neither does a sharp distance with g ≤ f. A test should hide f, or the sharp distance, in a lens lesson and check that myPrediction and predictionHint show "f" or the sharp symbol. Under the new PredictedValue, a hidden B still wins over both lens quantities, so the test should check that too.